The options screen has only on/off switches for sound and music. There is no way to set how loud effects or music play, so a player who wants quieter music has to turn it off entirely. Volume controls are wanted beside the Sound and Music boxes: a minus and a plus for each, stepping in tens and showing the level. The menu content test should cover them too.

The menu content test expects 12 menu pictures. For every click area it checks that the full-screen menu pictures (indices 7 to 11, 810 by 600) show something bright, so no area is left uncaptioned. The volume controls need a picture for a lit level slot, so the menu list grows to 13. The new last picture, index 12, is 8 by 19, which fits a slot pitch of 10 with the slots starting at 322. It is drawn once per ten percent between the minus and plus areas.

On screen 8, which the options areas probably live on, the minus areas sit at 292–316 and the plus areas at 426–450. The effects row runs 143–168 and the music row 175–200. I add all four rectangles to the caption-brightness table so the artwork must show a "-" or "+" where the click lands. An invisible button would then fail the test.

The step handling rounds a value that sits between steps (from an edited file) to the neighbouring step and clamps it to 0..100. The menu code covers that; the group-volume checks in the wave-list tests do not, as they only set volumes of 0, 50 and 100. This test only pins down the picture's count and size and that the captions are visible.